While a firmware flash is running on the update page, the program can still be ended: 退出 from the tray menu, closing the window, or a Windows log-off or shut-down all tear it down mid-flash. A flash should keep the program open. A refused exit should show the window and explain why, and log-off should wait with a visible reason until the flash ends. When the session really ends, the program should save and close what it holds before Windows kills it. Two more faults need fixing. Shutting down during a window drag hangs. A game-task hand-over keeps the sending program blocked until the whole game mode has run.

Today `WM_CLOSE` and the `ID_EXIT` command both call `DestroyWindow` unconditionally. Nothing answers `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so default handling lets Windows end the session while a flash writes to the device. `CMainWindow` also has no way to learn that a flash is running. That state lives on the update page. So I want a borrowed guard object that reports whether exit is blocked, with an optional reason text, and can explain itself to the user. The window asks it before every kind of ending. I also want a session-end callback, set from outside, for the orderly save-and-close.

I'll put the refusal in one helper, `ExitRefused`, called from both the `WM_CLOSE` and `ID_EXIT` paths. When the guard blocks, it calls `ExplainExitBlocked` and returns true, so no window gets destroyed. For `WM_QUERYENDSESSION` I return FALSE while blocked and register the guard's reason with `ShutdownBlockReasonCreate`. That way the log-off screen tells the user why it waits. I set `m_blockingShutdown` only if the create call succeeds. The reason then has to be removed once the flash is over. I don't want a new notification from the page just for that, and the one-second timer already runs, so `OnTimerTick` checks the flag against the guard and calls `ShutdownBlockReasonDestroy` when nothing blocks any more. `WM_ENDSESSION` runs the handler only when wParam is TRUE. A log-off that was called off must end nothing, so that case falls through to the usual break. The handler may destroy this window and everything hanging off it. I copy the `std::function` to a local before calling it and touch no member afterwards.

The drag hang in `Shutdown` comes from holding `m_dragLock` across `DestroyWindow`. If the window still has the mouse capture, destroying it sends `WM_CAPTURECHANGED` on the same thread. That handler takes the same non-recursive `std::mutex`. I'll scope the lock to a block that ends the drag with `m_drag.ButtonUp()`, then destroy the window outside it.

In `OnCopyData` the game task runs inside the sent message, so the sender's `SendMessage` does not return until the whole game mode has started programs, pages and light commands. Some shell calls are also refused inside a sent message. The text has already been parsed into a local id, so I can call `ReplyMessage(TRUE)` when `InSendMessage()` is true, and only then run or queue the task. The queue bound `kMaxWaitingGameTasks` stays as it is.

For the page itself, `IsExitBlocked` and `ExplainExitBlocked` follow the flashing state. The explanation brings the window forward, since 退出 can come from the tray while it is hidden. The flash's waits should end early when the page stops, so a session-end shutdown does not sit through them. The tests should pin these down:
- Exit and close are refused and explained once each while blocked.
- `WM_QUERYENDSESSION` answers FALSE, then TRUE after a timer tick clears the block.
- `WM_ENDSESSION` with FALSE runs nothing; with TRUE it runs the handler once.
- Exit works again after the block clears.
- `Shutdown` during a captured drag returns and destroys the window.
- A hand-over sender returns before the game task finishes.
- An end-to-end run shows the controller released before the session end is answered.